Folding blocks of rows into the per-lane summaries (sum, sum of squares, finite count, minimum, maximum) is a hot path when summaries are built, and it is slower than it needs to be. The per-row widening of floats to doubles goes through a roundabout copy, and the finite counts are updated one lane at a time even when every value in the block is finite. The fold should run faster. Every figure must stay bit for bit what a value-by-value walk gives, including for blocks holding NaNs or infinities.

For each row the fold in this template reads an F8 of eight floats and updates the running minimum and maximum. To accumulate the sums in double precision it copies the vector into two F4 halves with memcpy and converts each half with __builtin_convertvector. The comment I want to leave says it plainly: copied out that way, the halves go through the narrow registers piece by piece. Building each D4 straight from the lanes x[0..3] and x[4..7] lets the compiler convert each half in one step from the wide register, and the F4 typedef is then unused. Widening a float to a double is exact either way, and the additions keep their order, so sums and squares do not change. Rows is a template constant, so I also ask for the row loop to be unrolled by 8.

After the loop, every lane's finite count gets Rows added unless that lane saw a non-finite value, and this is done by a scalar loop over kLanes. When someNotFinite is false, every lane gets the full Rows, so one I8 load, add and store does the same work. I keep the scalar loop for blocks where some lane is not finite. This relies on two things I still need to check: someNotFinite must be set whenever any notFinite lane is, and folds.finite must hold 32-bit integers laid out so that an I8 at `at` covers exactly those kLanes counts.

A test should feed blocks that are all finite and blocks with a NaN or an infinity in only some lanes. It should compare finite counts, extremes and the bits of the sums against a value-by-value walk, so that both branches of the count update are covered.